The sale context keeps no commission percentages. Recording a sale therefore cannot write the commissions that the sale screen holds for it (the ten global commission values). The sale's commission percentages should be carried with the sale and recorded alongside its release records in step 16, so commission data is not lost.

CONTEXTO_VENDA holds what the recording sequence needs beyond the sale object: the customer-change flag, the note message, the short receipt flag and the walk-in consumer's CPF/CNPJ. Nothing in it holds the ten commission percentages (GLO_COMISSAO_1 to _10). The new commissions form and options menu edit those percentages through a ComissoesVenda reference. Without a place in the context, the values edited on the screen have no path to the recording step. I add a ComissoesVenda member. It is value-initialised, so a sale where no one opens the form starts at all zeros. I take the type from screens/janelas_venda.h rather than declaring a second array here, so the screen and the recording share one definition.

The header comment for step 16 has to say that commissions go into asaidas_comissao inside the same Begin/Commit, so a failure still rolls back everything. The recording code that writes that table still needs a look. It probably should skip or handle an all-zero sale consistently. A test should set a few percentages, record the sale, and check the rows in asaidas_comissao. It should also check that a failure after step 16 leaves none.